Switching through pairs in which one side stays fixed is slower than it needs to be. Examples are a multiplexer's common channel against each input, or one matrix row while its columns are walked. Today only an exact repeat of the last pair skips work. Any other pair re-resolves both channel names, even the one that did not change, and rebuilds and copies the joined path text. That cost matters on a hot switching path. The side that stayed the same should be reused on its own. The joined text should reuse its storage. Behaviour must not change for virtual names, trimmed spellings, or names the engine refuses.

Right now `joinPath` has one shortcut. It applies when the last remembered pair exists and both caller strings `strcmp` equal to the stored `lastPair_->channel1` and `channel2`. Anything else goes to `joinAnew`. That calls `physicalName` for both names, which trims, hashes the trimmed view inside `known_.find`, and may ask the engine. It then rebuilds `joined_` with assign and append. If both names were kept, it copies the two spellings and the path into a fresh `JoinedPair` inside a `std::optional`. So a pair that differs on one side pays two lookups and up to three string copies, even though half the answer is the same as last time.

I want each side of the last pair remembered separately. The natural handle is a `string_view` into the kept name itself, `lastChannel1_` and `lastChannel2_`. The names live in `names_`, a deque, so they do not move, and each ends at its own NUL. That means `strcmp(last.data(), name)` is enough to recognise the caller's spelling. One catch follows from this. The comparison is against the kept name, not against what the caller typed. So I may only remember a side when the caller's text was exactly that name, untrimmed. `physicalName` should therefore return a small result, `Found`, carrying the view and a `keptAsSpelled` flag. It replaces the `bool& kept` out-parameter. A name like " C" still resolves to the kept "C" without the engine, but it is not remembered as last. A following "C" then does a set lookup rather than a false match. A virtual name converts to something other than what the caller passed. It goes through `scratch`, is never kept, and so is asked for every time, as before.

The joined text goes into one `path_` that is resized and written in place, not rebuilt with append. The order stays second channel first, as the engine has always seen it. For failures, `askEngine` may raise on an unknown channel, and both lookups happen before anything is touched. A refused name therefore leaves `path_` and the last-channel views intact, and a later repeat of the old pair must still return its old path with no engine call. I clear both views just before writing the path, so an allocation failure in the resize cannot leave a view paired with half-written text. I restore each view only if its side was kept as spelled.

While I am in the lookup, I can do the trim and the hash together. The usual name starts and ends with a letter or digit. In that case one pass finds its end and an FNV-1a hash, and trimming is skipped. Otherwise I fall back to `trimmed` and hash the bare view. To use a hash computed up front, the set's element becomes a `Key` of view plus hash, with `KeyHash` returning the stored hash and `KeyEqual` comparing names. The header's `known_` declaration has to change to match, and `<optional>` is no longer needed there. The letter-or-digit test in `LocaleSpace` moves into a shared helper. `resolve` just takes `.physical`. A null name yields an empty `Found`, and `isLast` must reject both a null view and a null caller pointer.

The test should warm up a few kept names and clear the engine's call log. It should then walk pairs that keep one side and change the other, including a leading-space spelling followed by the plain one, and expect zero engine calls throughout. Next it should have each side refused in turn, check the error code, and confirm the previous pair still comes back with no calls. Finally, a virtual name beside a kept one must be coerced again on every call, and a change to its mapping must show up in the result.

The header comment on `joinPath` should say what another pair now costs: a lookup of each differing name, plus the joined text written into reused storage.